The grabber plug-in's member table no longer has one flat row shape. It is now split into sections that build the plug-in's class, extension and global records directly. The grabber tests still expand that table with their own row macro to get a flat list of texts, which no longer fits the table. The tests should take the outside texts from the same shared source as the binding list. They should still check the per-group counts and that every text resolves. They should also check that the records yield exactly the binding-order texts and nothing more.

The test file builds its own kTable by defining MEMBER(group, cls, kind, text, type) and including outside_members.def. It gets 199 rows and tallies them per group: controls 26, appext 1, geometry 28, grabber 144. The ordering test then rebuilds the expected texts from rows with a non-empty class other than "application". It compares them against everything bound except the last two entries, with QTUserDataPlyx texts filtered out. The last two entries are checked by hand for the application extension and EncodeBase64. The old-host test walks the same kTable. The table now uses PLUGIN_SECTION with PLUGIN_GLOBAL and PLUGIN_EXTENSION_METHOD, and the plug-in sources expand it through class_records.inc into REALclassDefinition and REALmethodDefinition arrays. The MEMBER row this file depends on is gone, so its private table can't be built.

I don't want a second, test-only expansion of the sections. The shared text header already defines kControlsTexts, kAppExtensionTexts, kGeometryTexts and kGrabberTexts from the same sections, and it builds bindingList() from them through inBindingOrder. I'll include outside_texts.h and use those arrays, in tavrin::detail, for the group counts. For the flat list I'll use outsideTexts(), which gives the outside texts in binding order as std::string. Then the tests check against exactly what the host's binding list is made of. The RealHost test changes the same way, passing text.c_str() to entry.

The ordering check can get stricter. The old test dropped the tail and filtered QTUserDataPlyx out of the actual list, so it never said where those texts sit or how many there are. Records made by the plug-in now fix the order. The classes come in table order, then QTUserDataPlyx's __init and __exit, which the application doesn't bind. Then comes the application extension "application.BundleResourceFolderPlyx as folderitem", and last the global "EncodeBase64(data As String, lineWrap As Integer = 76) As String". So I build expected from outsideTexts() without those two texts, append the four in that order, and compare the whole of bound.b.texts. A stray or missing text anywhere then fails, as does an extra QTUserDataPlyx member.

One edge case needs care. The old filter dropped rows with an empty class, and the global has one. The new filter drops the global and the extension by their exact text instead. That holds only if no other outside text is a classless global; I should confirm the table has just EncodeBase64 there. I also need to check that outsideTexts() leaves out "_", which bound.b.texts would not contain at the front. The per-group counts keep their old values, so a section that loses or gains a row still shows up. The old assertion that the total is 199 follows from those counts. The host version check of 9 stays, and so does the check that every text resolves to a non-null entry.

The old-host test still has to show that the short method records carry every outside text. It loops over outsideTexts() instead of kTable and keeps its host version reset to 6.0 afterwards. Other tests that expand outside_members.def with MEMBER probably need the same treatment, so I'll search for the macro name.